A container task's time limit counts plain wall-clock time, and the container keeps running while the executor is suspended. So a task can use up its limit while nothing is supposed to run, and then be killed for a timeout it never really spent. The workload also keeps using the machine during a suspend. While the executor is suspended, a running container should be frozen as a whole, whatever it runs, and go on afterwards. Only active time should count against the task's timeout. Cancelling or timing out a frozen container must still remove it cleanly.

Today `run_container` races three things: `process_exited(pidfd)`, `sleep_seconds(std::max(timeout, 1))` and `wait_cancelled(ctx.cancel)`. The sleep starts when the client is spawned and keeps counting through a suspend. Nothing tells the container to stop. So a suspend longer than the remaining budget turns into a timeout, and `force_remove` then kills a task that was never over budget. Wasm stores are getting a pause that parks a run at its next epoch check. Container tasks need the same behaviour.

I plan to swap the plain sleep for the active-time limit from `executor/suspend.hpp`. As I read it, it takes the timeout, a callback it calls with true on suspend and false on resume, and the task id, and its clock probably stops while suspended. Its exact behaviour still needs a look. The callback runs `<client> pause|unpause <name>` through a new `pause_container`. Sending SIGSTOP to the child pid looks tempting, since the pidfd is right there. But that pid is only the client process, and the workload runs under the runtime, so stopping the client would leave the container running. The runtime's own pause freezes the whole container. `pause_container` copies `force_remove`: spawn with `client_environment()`, guard the pid, wait on the pidfd, reap, then drain output within `kDrainGrace`. It also sets `guard.reaped` and checks the exit status.

Failures must not end the task. If the spawn fails, or the command exits non-zero or cannot be reaped (reported as -1), I log a warning and go on. The lambda records `paused` before the command runs, so a failed pause still counts as paused. The worst result is one extra, harmless unpause attempt. The timeout and cancel path also changes. A paused container cannot be stopped, so if `paused` is set I unpause it before `force_remove` and `kill_and_reap`. Otherwise removal would hang or fail while the workload stays frozen. The lambda captures `runtime` and `name` by reference, and both outlive the race in the coroutine frame.

Tests should show four things. First, a container whose suspend lasts longer than its timeout is not timed out, and it finishes once resumed. Second, cancelling or timing out while paused removes the container and reaps the client. Third, a failing pause or unpause only logs a warning. Fourth, a zero timeout is still treated as one second.